When Numerette starts with the "systray" command word (as its log-in entry does) on a desktop that has no notification area, such as GNOME as installed, it shows only a tray icon that cannot appear. The process keeps running, but there is no window and no icon, so nobody can reach it. On such a desktop a systray start should instead leave the calculator minimized, where the taskbar or overview finds it, and tell the user through a desktop notification how to get the icon (the gnome-shell-extension-appindicator package on GNOME). Desktops that have a notification area should behave as they do now.

Today, in the first-instance branch of `frmSysTray::load`, the calculator is shown only when `route.showCalculator` is set, and then `addTrayIcon()` runs. With "systray" the route does not show the calculator, so everything depends on the icon. `trayAvailable()` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. When that is false, the process ends up running with nothing visible. That is the bug: a start meant to sit quietly in the tray turns into an unreachable background process.

The fix goes right after `addTrayIcon()`. If the route does not show the calculator and `trayAvailable()` is false, I show the calculator minimized and send a notification. Showing it needs the same steps `mnuSystray_Click` already does: load it again if it was parked or never built, and clear `calculatorParked` so it takes keys. So I move those steps into a `shownCalculator()` helper and have both callers use it. That way the minimized window is an ordinary calculator, and the tray's show command later just raises it instead of building a second one. I could print to stderr or simply quit, but neither helps someone starting from a log-in entry. A minimized window plus a notification that names the extension package is the only choice that leaves the program usable.

To test this, the tray check has to be injectable. I add a `trayPresent` function to the host services, and `trayAvailable()` uses it. The system services wrap `QSystemTrayIcon::isSystemTrayAvailable()`. Other test fixtures that build `HostServices` now need `trayPresent` set, and I set it to always true in the one I know of. Notifications already go through `m_services.notifications`, so a fake can record what is sent. In this test's `Process` I install a `FakeDesktopNotifications` and a `trayPresent` flag the test can flip before `load()`. The existing `closingCalculatorWithoutTrayEnds` relied on the test machine having no tray, so it now sets `trayPresent = false` explicitly.

Edge cases: the notification must only go out on this path, never when a tray exists and never for plain starts that already show the calculator. The window is minimized, not hidden, so it still counts as visible and closing it with no tray still ends the process through the existing path. A run with no display at all is a separate matter; the command-line test expects "numerette: no display to open the calculator on." and exit status 1, and that handling probably lives elsewhere.

The data-driven test should pin down both cases. With a tray: nothing is unloaded, no window is visible, and no notification is sent. Without a tray: the window is visible and minimized, exactly one notification is sent and its body mentions gnome-shell-extension-appindicator. Then, after `mnuSystray_Click`, the host must still hold the same window, restored and not parked.